Statement errors can be unmanageably long. When SQLite reports an error, or when a statement has trailing text after its end, the full text is put into the message, so a long script floods the error. Separately, SQL that contains a NUL character is silently cut short at the NUL instead of being refused. Error messages should stay a readable length, and SQL containing NUL should be refused clearly.

At present `raiseSqliteError` puts the whole `sqlite3_errmsg` text into the `Error`. The `Statement` constructor also quotes the entire trimmed tail when it refuses text after the first statement. If someone pastes a large script, that tail can be huge, and it ends up word for word in the message. Then there is the NUL case. The constructor hands the UTF-8 bytes to SQLite's prepare. SQLite probably stops reading at a NUL, so anything after it is dropped with no warning at all, and the user never learns that part of their text was ignored.

The shared helpers in SqlText now cover both problems. `excerpt` cuts text at a fixed length and adds an ellipsis, and `refuseNul` throws with the NUL shown visibly. The tokenizer uses the same two helpers, so I use them here too instead of writing separate trimming code. I call `refuseNul` first in the constructor, before the UTF-8 conversion and the prepare, so that a NUL never reaches SQLite. Tests should check three things. A long trailing text is shortened in the message. SQL with an embedded NUL throws rather than running the part before the NUL. Short messages come through unchanged.